The main window's toolbars show every command as a blank square. No tool has a picture, so users must hover over each one to learn what it does. The menus have no pictures either, even for common commands such as Edit and Exit. Every tool that sits on a toolbar should show a fitting picture from the desktop's standard icon theme, and the menus should use the same picture wherever a command has one. The alarm-status tool should still change its picture as its state changes. Tools of the menu bar and separators need no picture.

BuildCommandBar walks MainTools() and adds each tool to its band. Every tool gets a name, a kind, an English caption and an optional popup, but nothing ever gives a tool an icon. The CommandBar tools have a setIconName that the toolbar and menu actions probably mirror, since the alarm refresh path already depends on an icon name following the state. The result is toolbars of empty buttons and menus without pictures. The cause is plain: the layout data has no column for a picture.

I could add an icon field to ToolLayout, but that table describes band, name, kind, caption and popup, and many of its entries (menu-bar tools, separators) would then carry empty strings. I will instead keep a second static table, ToolIcons(), that pairs a tool name with a freedesktop theme name. It sits next to LastKeyButtons() and follows the same pattern. This keeps MainTools() unchanged and makes the picture list easy to scan. I declare a small ToolIcon struct in the header and update the BuildCommandBar comment there to say the tools get their pictures.

Applying the table comes at the end of BuildCommandBar, after every tool exists. For each entry I look the tool up with bar.tool() and set its icon name only when the lookup succeeds. A name in the table that does not match a built tool, perhaps after a rename, is then skipped rather than dereferenced. The catch is that such a typo fails silently, so the test has to catch missing pictures from the other side.

Some names recur on purpose. butTCopy, butWCopyClip, butTCopy2Clip and butTVCopy all share edit-copy. The report-preview commands share document-print-preview. Sharing is fine because these are the same action in different places. butARefresh gets view-refresh as its first picture. The alarm band refresh code then replaces it with a state-specific name, and the AlarmBandRefresh test expects a non-empty name before the first look and different names for the "required" and "up to date" states. So this table only has to supply the initial picture, and I must not stop the refresh code from overwriting it. I am not sure every theme name exists in every installed theme. Whether setIconName falls back or leaves a null QIcon still needs a look, because the test asserts the icons are non-null.

In the frmMain tests, one test walks every QToolBar and checks each non-separator, non-widget action for a non-null icon, naming the action on failure. That test is the guard against a tool being left out of the table. It also checks that butDEdit and butDExit have icons in the menus. A second test flips butARefresh between its two states and checks that the text follows and that the icon's cacheKey changes each time. A third checks that MDI child windows inherit the program's window icon; that probably needs work in the main window, not here.

Separately, the MainCommands expectations for butTCopy2Word, butTReport2Word and butTReport2Preview move from enabled to disabled. No trend window handles them yet, so they should stay on the bar disabled. Their pictures still apply, because a disabled tool keeps its icon.